The command-line tool can run one scenario, batch many stands under one regime, or compare scenarios, but it cannot search for the best regime for a stand. Users want a subcommand that ranks candidate regimes by NPV, LEV, volume or sawlog volume. It should write the top regimes as scenario files that can be replayed.

Today cliUsage returns three usage lines, for run, batch and compare. The help text is the only place a user sees the calling form. A new optimize subcommand is being declared beside cliCompare, and it needs a usage entry that matches its argument form: a stand file, --space, --objective npv|lev|volume|sawlog and --out DIR are required, and --top N and --jobs N are optional. The line would be long, so I split it and indent the optional flags on a continuation line. That keeps it aligned under the subcommand name.

The usage text has to stay in step with the header comment on cliOptimize and with the argument parser, which probably prints cliUsage on a bad call along with exit status 1. The command dispatch also probably needs a branch for "optimize", and I still need to check that. A test could check that the usage output names optimize and each of its flags. The end-to-end CLI tests cover the exit statuses.